Copying a subset of columns from one record store into another is slow when a packet is built from a cursor whose columns line up with the source in storage but not in layout. The copy works one row at a time: for every row it redoes the per-column setup and branches on each null bit and storage form. Packet building should copy all cursor rows in one call, with the same results as today. Nulls stay nulls, texts keep their bytes, and an empty text stays distinct from a null one.

Today TRecordStore::AppendColumns takes one source row. The provider calls it once per row in CursorRows. Each call reads the source block, walks the target columns twice and tests the null bit of each one. The first walk adds up the text lengths for the allocation. The second walk either zeroes the slot, copies eight bytes of a number, or moves a text and rewrites its offset. None of the column mapping depends on the row, yet all of it is recomputed per row. The inner loop also branches on the data, so mixed nulls defeat branch prediction.

I want the function to take the whole vector of rows and return nothing. Callers no longer need a per-row id: the provider only appends, and ids follow from blocks_.size() anyway. Before the row loop I sort the target columns once into numbers and texts. For each I record the target column and the byte offset of its slot in the source block, which is the source bitmap size plus eight times the source column. I also reserve blocks_ and rows_ for the new count. I keep the signature simple rather than adding a second batch entry point beside the single-row one. The provider was the only user I intend to serve, and two paths would drift.

To drop the null branches I rely on the fact that a null's slot is all zero bytes in a block. The old AppendColumns already zeroed null slots. I still need to check that Append and AppendCopy keep that promise for every block a source store can hold. With that in place, number slots copy blindly. The presence bits are moved bit by bit with shifts and ORs into a bitmap that starts zeroed. For texts, the first walk can call RecordTextEnd on every text slot, because a null one has length zero. The copy loop tells a null text from a present one by its offset. A present text's offset is never zero, because the fixed part comes first. So a zero offset stays zero and anything else becomes the current tail. The byte copy and the tail advance by was.length, which is zero for a null.

The edge case that matters is the empty text. It is present, with length zero but a nonzero offset. It must come out as Text("") and not as null, so its slot must get the tail offset and its bit must be set. The null text gets offset zero and a clear bit. An all-null row and a row with no text columns should fall out naturally, because the text list is empty or every length is zero.

In the provider I restructure the loop so the sameLayout and sameStorage decisions are made once, outside any row loop. The sameStorage branch becomes a single call with the row vector. While there, the fallback path that goes through TFieldValue should read columns[i] instead of recomputing fields[i]->FieldNo() - 1. That way all three paths agree on which source column feeds each field. The header comment has to describe the per-row behaviour.

The existing test should cover more. The target gets a fourth column, a text taken from source column 1, and both rows go through one call. The rows pin down several cases: a null text beside a present one, a null int and a null float, and a non-ASCII text. Most importantly, the empty text "" in the second row must read back as an empty text and not as null. RecordCount must equal the number of rows passed in.